The tool can only talk to a device on a local serial port. Many units sit behind a serial-to-network server, and users then have to run a separate forwarding program to get a local device node. I want the port argument to also accept tcp://HOST:PORT for a raw byte stream and rfc2217://HOST:PORT for a server that can set the line speed remotely. Everything else should work as it does on a local port: reads, writes, time-outs, purging and hang-up detection. Connection failures should be reported in plain words.

SerialPort::Open currently passes the path straight to ::open, sets up termios and takes the uucp lock. Purge calls tcflush. Write loops on ::write and treats only EIO as a hang-up, and Fill does the same. None of this fits a socket. tcflush has no meaning on one. A write to a peer that has gone away raises SIGPIPE and kills the process. A dropped connection shows up as ECONNRESET or ETIMEDOUT, not EIO, so the code would report a generic error instead of HungUp.

I'm keeping the network link inside SerialPort rather than adding a second link class. Callers and Gather stay as they are. Open recognises a network port name early, stores the time-outs and hands off to a network open. That path skips termios and the lock. It parses the address, connects with a short bound so an unreachable host doesn't stall a command, and lets the wake and interrupt descriptors cancel the connect. Close and the start of Open reset the net and telnet flags so a later local open isn't affected.

For RFC 2217, I first check the baud against the speed table and reject it as BadSettings if it's unknown. Then I send the telnet greeting followed by the line settings, and wait until the server has answered baud, data size, parity and stop size, or until about a second has passed. Some servers never confirm a setting, so running out of time is tolerated and the port still opens. Failing to send the greeting, or getting Cancelled or HungUp during the wait, closes the socket and fails the open. Once telnet is on, every chunk Fill reads goes through the codec. Codec replies are written back straight away with a short deadline, and only data bytes land in buffer_.

Write has to double each 0xFF byte on the wire. It can't return the number of wire bytes, so it returns how many source bytes went out completely, counting an escaped 0xFF as two wire bytes. The raw send loop moves into its own helper. On a socket it uses send with MSG_NOSIGNAL, and EPIPE and ECONNRESET count as a hang-up.

On the network, Purge sends the RFC 2217 purge-data command for both buffers when telnet is on. For both network schemes it then drains whatever has already arrived with zero-deadline fills. Those fills will usually end in Timeout, and that must not overwrite the earlier lastError_. The address can also carry an extra wait, which I add to Read's total deadline and to WaitForBytes, but only when the wait is positive, so a zero-time poll stays immediate. Elsewhere, the open-failure text needs cases for network names: a malformed name, a connect time-out, and the new UnknownHost, Refused and NoRoute errors. The network code probably needs to be checked to confirm it maps errno to those values.

Tests should cover the following. A Write whose data contains 0xFF and is cut short by a partial send reports the right count. Purge on a socket leaves lastError_ unchanged. An RFC 2217 server that never answers the settings still opens within the wait. An unsupported baud is rejected before any connect. A peer closing mid-write gives HungUp rather than killing the process through SIGPIPE.